The fixture that runs evaluation tests with an evaluation hash attached lives only in the evaluation-driver test file. The position-sweep test builds its own hash by hand instead: a static array, a manual attach, and its own initEvaluation call. This duplicates setup and keeps hash state in a static buffer. The driver test file also holds a check on the tuner's parameter order and defaults, which has nothing to do with the hash, the lazy cut-off or fifty-move damping. I want one shared hashed fixture and a driver test file that covers only the driver.

The driver test file defines WithHash locally. It derives from EvalTest, attaches a zeroed 1021-entry array to an EvalHash, and calls initEvaluation with it. Its untouched() helper uses std::all_of to check that nothing has been stored. The position-sweep test in another file cannot reach this fixture, so it attaches its own static 4099-entry table. That table is never cleared between runs, and the test repeats the wiring. I am moving WithHash into eval_support.h next to EvalTest, with the <algorithm> and eval/evalhash.h includes it needs. That way any eval test can use it as a fixture. The sweep test then switches to TEST_F(WithHash, …) and drops its hand-made hash. Its table shrinks from 4099 to 1021 entries, which is probably fine for a check on bounds, storage and mirror symmetry, but I should confirm the test still passes. Because the entries are a member, each test now starts from a zeroed table. EvalTest's reset path still calls initEvaluation(nullptr) afterwards.

The TunedParameters test compares the tuner's default values as one string. It then overwrites a few weights, calls resetEvaluationParameters, and memcmps the result against a default EvalWeights. It does not belong in a file about the evaluation hash, lazy cut-off and damping. I am taking it out of this file. I still need to make sure that coverage lives on with the parameter tests, and not lose the default-order string or the reset check.

With the fixture and that test gone, this file no longer needs <cstring> or eval/evalhash.h, since the shared header brings in the hash. The opening comment should stop mentioning the tuner's weights. The existing hashed tests, such as the hit test and LazyCutOffNeedsBothEstimatesAndLeavesTheHashAlone, should compile unchanged against the shared fixture.